The interface record for the receiving program shows its own message boxes when it refuses something. This happens when a flag or the program file is set outside send mode, when a picture index is out of range, when an ini file cannot be written and when the program is missing. The caller only gets a bool or nothing back, so it cannot decide how or whether to tell the user, and tests have to intercept dialogs. The record should report each refusal with its text as the reason and leave showing it to the caller. The texts stay as they are.

Today the setters of the seven flags and the program file, and ResetFlags, are void. Each goes through Sendable, which returns true in miSend. Otherwise it calls platform::ShowMessage with the refusal text and returns false, and the setter leaves the field alone. SetImage is also void and shows its message for an index outside the records. WriteIni returns a bool and shows a message when it refuses, for example with no sender, or when it cannot write the target. ProgramExists and CallProgram work the same way, and CallProgram puts the system's reason through an out pointer. The tests capture all of this with platform::MessageRecorder and compare the recorded texts.

The cause is that the record mixes its model logic with user interaction. The fix is to make every one of these calls except CallProgram return a platform::TStatus whose reason is the exact text that used to be shown. Sendable becomes a function that returns a success or a Failure(Refusal). The header then includes platform/status.h, and the source no longer needs platform/message.h. A small SetWhen helper assigns the field only when the status is a success and passes the status on. That keeps each setter to one line and makes sure the value stays unchanged on refusal. I considered keeping bool and adding a last-error string, but the test assertions on the bool would keep passing unchanged, and it would leave state on the record, so I return the status directly. CallProgram has two outcomes to report: the user-facing status and the system's reason why an existing program could not be started. For that it gets a small TProgramCall struct instead of the out pointer.

The constructor calls ResetFlags with the mode temporarily set to miSend. That call can never be refused, so I discard the result explicitly with a cast to void and a comment. Callers elsewhere in the project that relied on the boxes now have to show the reason themselves, and those still need a look. Everything that ignored the return value must now decide what to do with the status.

In this test file, calls that should succeed are wrapped in EXPECT_TRUE, which relies on TStatus being usable as a bool, as SetWhen's if already does. The refusal test collects the reasons through a small lambda. The lambda also asserts that each status is not Ok. The test compares the collected reasons against the same German texts in the same order as before. It asserts that the recorder stays empty, so nothing is shown any more, and the untouched file bytes still prove that nothing changed.

For the unwritable target, the test checks that WriteIni fails and that its reason is "nach <path> kann nicht geschrieben werden". It also checks that no message box appears. The messages.Clear() before that case is no longer needed, because the recorder must stay empty throughout.